Several window sources each define file-local helpers with the same generic names: the state-reset registration flag, a database-connection accessor, format strings, title and padding constants. In the posted-charges list window, the flag and the `connection()` accessor carry names that other windows use too. When sources are compiled together in one translation unit, these names collide and the build fails or becomes ambiguous. Each file's private helpers should have names that cannot clash with another file's. The window's behaviour, its SQL and its messages must stay exactly as they are.

In this file, the anonymous namespace holds three things. One is a `stateResetRegistered` flag, set by calling `mdlMain::registerStateReset(&frmListPosted::resetState)`. Another is the `kAmountPattern` string. The third is a helper `connection()` that returns `mdlMain::SessionComponent->SQLConnection()`. The constructor casts the flag to void so that it counts as used. `FindPatient`, `storeFlag`, `storedSeniorIds` and `cmdUpdateSC_Click` all get the database through `connection()`. None of this is wrong on its own, because anonymous-namespace names are private to their translation unit.

The trouble comes when several sources are merged into one translation unit. That is probably a unity build, or an equivalent batching step. The other window files use the same generic names: `stateResetRegistered` appears in at least four of them, `kFormat` in two and `kBlank` in two. Once merged, those definitions land in the same anonymous namespace and redefine each other. `connection()` is just as generic and is likely to meet a same-named function or member elsewhere. So the fix is to give each file-local name a prefix tied to its window.

I could instead move each file's helpers into a named namespace of its own, or exclude these files from the merged build. Both options add structure or build-system exceptions, while renaming fixes the clash where it starts and leaves the code layout unchanged. Here I rename the flag to `frmListPostedResetRegistered` and the accessor to `postedDb()`. `kAmountPattern` is already specific enough to keep. The same scheme applies in the sibling files: `frmEntryCashResetRegistered` and `kEntryCashFormat`, `kCommEntryOPFormat`, `kInfoLead` and `kInfoLeadOP`, `kPriceTitle`. In the price window, its private `isEnter` helper also gets replaced by a shared `platform::isEnterKey`, so one definition serves everyone.

The rename has to be complete. The `(void)` cast in the constructor must use the new flag name, or the build breaks. Every call site of the accessor needs updating, including the query for `PharmaSeniorDiscounted`, the flag update in `storeFlag`, the `tbMaster` select and the senior-citizen update. Some statements change width with the new name, so clang-format will rewrap the `open` and `execute` calls. That only changes formatting: the SQL text, parameter lists, the reverting of the box on an `AppError` and the "SC not updated" message all stay as they are. Registration still happens during static initialisation, exactly as before.

Testing should pin down two things. First, the sources must build together in a single translation unit without redefinition or ambiguity errors. Before the rename this fails because of the shared names; after it, the build should succeed. Second, the posted-list window must behave the same at runtime. It should still load the senior-discount flag, still revert the checkbox when storing fails, and still read and update the senior-citizen ID and booklet number for the hospital number. `resetState` should still be registered once. I should also search the project for any other generic anonymous-namespace names that might collide next.